The main window always starts in the restricted diagnostic surface. The telephony, security, time, measurement, CAL and custom pages are hidden, and so are the side panels, several speed buttons, the transmit header and a set of File and Options menu items. Nothing in the application brings them back. Users who need the full tool set want a way to turn all of it on and off again from the running program. The choice should be remembered between sessions, and the full tool set should also be requestable with `--all-tools` at startup.

Today FormCreate hides the restricted surface inline. It hides the eight tab pages through setTabVisible, hides Panel1, Panel2, SpeedButton1–3 and TransmitHeaderPanel, shifts ClearSpeedButton to x=8, moves SpeedButton6 next to it, and hides a list of actions. It also forces settings().combineLists to true. All of this is one-way, so there is no path back to the full form. I'll move it into a ShowAllTools(bool all) member that sets each of these in either direction. FormCreate then calls ShowAllTools(false). A checkable "Show &All Tools" action in the Options menu drives it through toggled. In FormShow I check that action from settings().allTools or from the presence of "--all-tools" in the arguments, and that fires the toggle. Only the triggered signal writes settings().allTools, so the command-line switch never gets saved. The settings layer needs a ShowAllTools flag.

The reverse direction is the part that needs care. ShowAllTools(true) has to restore the button positions; the test expects ClearSpeedButton at x=88. It also has to undo the combineLists override, and the lists radio group in the options form is probably what exposes that choice. The test compares a full snapshot of the restricted surface before and after switching back, so toggling off must reproduce it exactly. With everything on it expects ten visible pages. Debug-only items such as GetEEPROMDataItem must stay hidden, because they belong to debug mode and not to this switch.